The trip view only understands this camera's own clips. MP4 clips from cameras that write front and rear to separate files have names like "2024_0531_123400_F.MP4". For these clips no start time is taken from the name and the length is not known. As a result they cannot be placed on the trip timeline or grouped into trips. These clips should get a start time from their names and a real duration, just as native clips do.

Today ClipNameTime returns false unless VideoTypeTextId accepts the name and telemetry::ClipNameStart parses it. That only matches the "FILEyyMMdd_HHmmss" family. In ReadTripClipWith the duration comes from telemetry::ReadClipLayout, and that is only called when the kind is not ClipKind::kOther. A foreign MP4 is probably kOther, so its layout keeps a negative durationUs. It ends up with durationKnown false and a length of zero. I'll keep the native check first so our own clips behave exactly as before. Only when it fails do I fall back to source::ParseCameraName and take its start. The name parser lives in source/camera_names.h, and the folder scanner already uses that header, so I'll reuse it here instead of adding another regex to telemetry. For the length I'll ask source::ContainerDurationUs for the movie header's duration, but only for the kOther kind, so native layouts stay untouched. Both calls go through platform::FileNameBytes so names with odd bytes still reach the file system. The header comment on ClipNameTime needs to mention the second name form.

Edge cases: a foreign name with an impossible date should still return false. This relies on ParseCameraName rejecting it, which I should confirm. An MP4 whose header cannot be read keeps an unknown duration. Tests should pin a front-camera name to the right seconds and a bad name to false. They should also check that an MP4 trip clip gets its header duration while an AVI's layout-derived duration is unchanged.